Document currently does two jobs at once: it holds a file's bytes, whole or paged through page files, and it carries the logic for writing them back, with commits behind a rollback file, Save, Save As and identity checks. That makes both halves hard to follow and to test apart. The byte store should live on its own. A Document should be built only with an explicit page size and file system, so no test quietly falls back to defaults.

Today Document declares kPageSize, kMaxWholeDocumentSize, kMaxPagedDocumentSize and StoreStats itself. It keeps size_, paged_, pageSize_ and pageBase_ as its own members and includes binary_file.h and page_file_directory.h directly. Its constructor defaults both arguments, to kPageSize and RealFileSystem(). So a bare "Document document;" silently reaches the real disk with the production page size. The paging machinery is folded into the same class as the save and rollback logic, and that is the need.

I am moving the store into a PageCache that Document owns as cache_. Size, IsPaged, PageSize, PageBase, PageCount and IsPageDirty become plain forwards to it. The document header then includes page_cache.h, and the page-size and limit constants probably move with the store. Only kNewDocumentSize stays here. I could keep the defaulted constructor, but that would leave a hidden link from Document to the store's constants and to the real file system. Requiring both arguments makes every caller say what it pages with and which file system it touches. The constructor also stops being explicit, because it now takes two required arguments.

Every caller has to be updated, including the patch, random-store and save-identity tests. Where a test relied on the default, I pass kPageSize and RealFileSystem() explicitly, and where it passed only a page size, I add RealFileSystem(). Application code that builds a Document still needs a look. The tests should still pin down the same behaviour after the split. That means paged and whole stores match a plain array through edits, saves and reloads, a growing patch is refused on a paged document, and interrupted saves are put back.